The ranking pages redraw their rows of digits and letters every frame, even while the page stays the same. The title screen already re-presents its last finished picture when nothing has changed. The ranking pages should do the same, to save frame time.

Today DrawTitle keeps a TitleState with the look it last drew and the device's PictureSerial after it. When both still match, it calls Present and returns without drawing. DrawRanking has no such check. It rebuilds the whole page every frame, and those rows are among the most sprites any menu draws. Copying the title's logic into the ranking code would duplicate the serial check. Instead I want the state to be a general KeptPicture. TitleState stays as a subtype so the title code keeps compiling. Two helpers, PresentKept and EndFrameKept, hold the check and the bookkeeping, and the title uses them too.

The ranking's kept picture goes in RunResult. InitRanking resets it so a table changed before re-entry gets drawn afresh. The look is the current scene, so turning the page redraws. A clear from anyone else changes the serial and forces a redraw. A test should pin four things: no serial change across still frames, redraw after a foreign clear, page turns, and fresh contents on re-entry.